When a query selects an expression such as CAST(x AS BOOLEAN), CAST(x AS VARCHAR(n)) or CAST(x AS CLOB), the result column comes back with an unknown kind. Boolean casts therefore read as 1 and 0 instead of true and false, and string casts lose their declared length. A program that looks at column metadata to display or bind results cannot tell these columns apart from plain numbers or text. Such columns should report Boolean, String with size n, or Memo, whether or not they carry an alias. Their values should follow that kind, and their names should be the text the program wrote.

The Statement constructor builds each column from SQLite's metadata: decltype, table name and origin name. A CAST expression has no origin, and after translation it is probably a call such as cv_boolean(...) or cv_varchar(...). SQLite gives such a call no declared type, so the column stays FieldKind::Unknown. Boolean casts then come back as integers, which is why the dialect case expects "1|0|1|0|1|0|NULL" today. The engine's metadata cannot recover the kind, but the source text the program sent states it plainly, so I want to decide the kind there.

The translator already walks the significant tokens with depth_ and match_, and it handles each SELECT keyword through checkGroupBy. I will add a collectHints pass that runs once, for the first top-level SELECT. It splits the select list at top-level commas up to FROM or the end of the select. It strips a trailing "AS alias", or a bare word alias that follows ")". It then checks whether the whole item is CAST(... AS BOOLEAN | VARCHAR(number) | CLOB). Any top-level "*" gives up entirely, because the column positions can no longer be lined up with the items. AppendTranslation has to carry these hints along. In Statement, I apply a hint only when the hint count equals the column count, when keyColumn_ < 0 (an extra key column would shift the indices), and when the column is still Unknown. The hint numbers 4, 1 and 6 must match FieldKind Boolean, String and Memo, and that is worth confirming. I also limit the restoring of original expression text to names that contain cv_boolean(, cv_varchar( or " REGEXP ". That way "CAST(SURNAME AS VARCHAR(3))" keeps the text the program wrote.

A test should pin down several things. An aliased boolean cast reports Boolean. VARCHAR(3) reports String with size 3 and keeps the original name. CLOB reports Memo. An ordinary aggregate like MAX(Ident) stays Unknown. The values read back as true and "jon". The dialect case's expected row becomes true/false.